Launching the POS with mode 3 on the command line does not open the bill cancellation screen. Only mode 2, the machine-number form, is wired in today. Terminals started in mode 3 should connect to the database and show the bill cancellation form, titled with the configured menu caption. That form should go away cleanly when the application shuts down.

The start-up path looks up the requested mode in the table returned by modes(). That table has one entry: mode 2, which creates TFrPosMachineNo and stores it in FrPosMachineNo. A mode 3 launch therefore has nothing to build. I'll add a mode 3 entry that constructs TFrCancelPos. I won't assign the FrCancelPos global inside the lambda the way mode 2 does. I expect the form's own constructor and teardown to maintain that pointer, since the test needs it null after KogPosShutdown. That still needs checking in the form's code. Start-up presumably shows whatever widget the factory returns. It probably also sets the caption from DmConfig->MenuCaption for every mode, but I need to confirm that.

The test starts with arguments 7, 12, DEMO, x, 3, 31/12/2025 and expects a return of 0 and a created form. It also expects FrCancelPos to be visible, its title to equal MenuCaption, and DM->DMdata to be connected. CancelDocLength should be 10, and no modal dialogs should be raised. After KogPosShutdown, FrCancelPos must be null, so a dangling global can't survive shutdown.